Several gauge callbacks are plain functions with no calling convention stated. They are handed to the panel host as service, element and mouse callbacks, which probably expects a fixed convention. When the compiler's default convention differs, calls can corrupt the stack or crash. Every host-called callback should declare the host's convention explicitly.

Right now engine_selector_cb and suction_flag_cb are declared with the compiler's default calling convention. The same holds for the radio altimeter, throttle quadrant and switch callbacks in the other gauge files. The host calls these through function pointers, so if its callback types assume a particular convention and our build default differs, arguments and stack cleanup disagree. Nothing warns about it when the pointers are taken through casts or untyped tables. I'll mark each callback with TARN_CALL, a single macro, so the convention is set in one place. I'll need to check that it is defined in a shared header and matches what the host's callback typedefs use.

Helpers that only our code calls, such as select_engine, switch_gauge_service, switch_click and lever_set, stay as they are. The lever functions pass themselves to lever_set as MOUSE_FUNCTION. That type probably needs the same convention or the pointer types won't match, which is worth checking. A build for the 32-bit target is the real test: if the convention is missing on any callback, the compiler should report a mismatch wherever a callback is stored into a typed slot.